When a run is stopped by a signal such as SIGTERM or Ctrl-C, its outputs come out wrong. The run either dies without writing its report, or it writes one that looks like a power cut or a keyboard quit. The fault checks and the key-script check also complain about things the run never got to. A signalled run should still write its report. That report should say which signal stopped it, close the open session with that reason, and give an exit status that reflects the signal. It should not raise false complaints about unused power-cut events or key-script entries.

Today each observer's `finish` only knows `ending.cut()`, `ending.status` and `ending.failedOutputs`. `FaultChecks` warns when a planned power-cut event never fired. The key-script observer reports leftover entries unless the run was cut. The report observer closes an open session as "power cut" or "keyboard" and writes `document(ending.final(), failedOutputs)`. The signal handling will cut the power "on signal N", so the machine stops at its next switch and the outputs can still be written. `RunEnding` gains a `signal` field, and `final()` returns `kSignalled + signal` when one was caught. In this file I only have to react to `ending.interrupted()`.

Both the fault checks and the key-script check should just return early when the run was interrupted. An unfired event or an unused entry means nothing after a kill. For the report, I close an open session with `interruptedBy(ending.signal)` and `ending.final()`, not the cut or keyboard label. I also pass the signal into `document` so it records the "interrupted" object. I deliberately let a signal win over "power cut", because the cut itself is only how we stop. A test should send SIGTERM mid-session and check three things: the report names signal 15, the session's ending text reads "interrupted by signal 15", and no fault or key-script warnings appear.